When a modal box (for example "Frequency is out of range.") stands over a click into a window, and that window is closed while the box is open, by Close All or by closing the table's own frame, the click can still reach the closed window once the box goes. It may then open something on it or leave a control pressed. The click should go away with the window. After the box, nothing should act on the closed window and nothing should stay pressed, and the window opened again should take clicks and values as before.

The press watcher remembers the control a press went to, because a box blocks other windows and Qt forgets that control. When the press reaches its control after the box has gone, it carries the release on. It does this either through `sendLike` with the event's own position, or through the single-shot timer that sends a `MouseButtonRelease` at `ended.global`. In both paths the release lands at the press's place, even when the control's window was hidden while the box stood. The hidden control therefore gets a full click at its place and acts on it.

I'll handle it in two places. When the press reaches a control with `press.boxOnWay` set and the control is no longer visible, I treat it like `drop`. That marks the press as dropped and sets `afterDrop`, so the click is not delivered. The control may still hold a press state, so the release must still go to it, or it stays pressed. I'll keep sending the release, but when the control is not visible I send it at a global point mapped from `(-10, -10)` in the control, which is off the control. The control then lets go without acting. That means a small helper used by both release paths. I'll also stop using `sendLike` in the event path and call `sendTo` with explicit fields, so I can change the position.

The test should cover Close All and closing the frame alone. It should answer the box by mouse and by key, and once with the button held through the box. It should check that no modal remains, that the table stays hidden, and that a reopened table takes a click and a value.